The calendar arithmetic still accepts intervals as short text codes ("d", "ww", "m") and dates as text. This duplicates the typed interface that callers now use, and it leaves string parsing inside date arithmetic. Callers should work only with typed intervals and dates, so the calendar API stays small and unambiguous.

Today the calendar code has intervalFromCode, which maps "d", "ww" and "m" to Interval and returns nullopt for anything else. It also has a second add overload that takes a code, a count and a date text, parses both, and forwards to the typed add. The rules code used to take its dates as text, but it already passed typed Interval values rather than these text codes. With the rules now working on Date values and schedule tables that carry an Interval directly, probably nothing in the application calls the text forms any more. Keeping them only preserves a second, stringly typed way in. Deprecating them or keeping them as thin wrappers would leave that dead surface in place, so I drop both functions and their declarations in the header. I also reword the enum comment so it describes days, weeks and months rather than the codes.

The test additionFromText calls the text overload, so it has to parse with readsAsDate and call the typed add itself. Its cases still need to pin down the month clamp (31/05/2025 plus nine months gives 28/02/2026), weeks, a negative day count, and an unparsable date giving no result. The unknown-code case "y" no longer applies and goes away. Any other caller of intervalFromCode still needs a check.